The bench helpers load the effect module through their own dlopen, dlsym and plugMain code, and the fuzzer does the same again in its own way. Each caller keeps its own copy of how a host loads a module, looks up its entry points and releases it before unloading. The bench and the fuzzer should load the module through the shared client library, as a real host would, so that there is one loading path to maintain and keep correct.

Right now the bench's Module class holds a dlopen handle and a PlugMainFunction. Load looks up "plugMain". CreateInstance and SetParameter build the record they need, DrawFrame passes on the caller's FrameInput, and all four call plugMain with the matching FunctionCode. The destructor sends ReleaseModule before it calls dlclose. The fuzzer does its own version of all this: its own dlopen, plus its own lookups for plugMain and SetLogCallback. I now have client::PluginModule, which covers loading, reading the catalogue and releasing the module before unloading. Keeping two private copies is the thing to get rid of.

I'll make the bench's Module derive from client::PluginModule. I'll keep only thin wrappers in the bench's own terms, because callers already use these names and signatures. CreateInstance(width, height) forwards a {0, 0, width, height} viewport. SetParameter goes through WriteFloat. DrawFrame dereferences the FrameInput pointer. Load and DestroyInstance will come from the base class, along with the release-then-unload order in its destructor. I still need to check that the base class offers DestroyInstance and a Load that takes (path, error), so existing callers compile unchanged. The wrappers lose their const, because the base methods probably aren't const. I should check whether any caller holds a const Module. I'll delete the old out-of-line definitions and the dlfcn include from the source file.

In the fuzzer, hostile input must still reach plugMain unfiltered, so its calls go through CallRaw and InstallLogCallback rather than the typed methods. It opens the module with Loading::kShared and fails if HasLogCallback is false. A test should confirm that the bench still creates, draws and destroys instances. It should also confirm that the fuzzer still exits when the module lacks SetLogCallback.